Team and civilisation assignment functions take the whole Randomiser mutably, so any of them could change the parsed options, the game tables or the previous match without the compiler noticing. Make those inputs read-only to these steps while results stay writable, and keep callers unchanged.

Right now every step of the allocation takes Randomiser& or const Randomiser&. That includes tierDrawable, checkComboAvailable, drawWeightedSlotTiers, reshapeTeam, chooseFairTeams, resetResults, checkGroups, dealAndShuffle and reduceUnits. A function that only needs to write players.player_teams or civ_draw.slot_tiers therefore gets write access to options, game and previous_match as well. I want a narrow view struct that holds const references to OptionSet, GameTables and PreviousMatch, and mutable references to PlayerTable, TeamState and CivDrawState. Report state is left out. I could instead split Randomiser itself or pass six parameters, but both would churn every call site.

The constructor from Randomiser& is implicit, with a NOLINT, so callers keep passing the Randomiser unchanged. Steps then take const Allocation&. Because the members are references, writes like match.teams = TeamState{} still go through. Callees such as splitFmtGroup and drawWeightedTier probably need the same signature change and still need a look. A compile check should confirm that a write to match.options fails. Behaviour tests should show the team and civ draws are identical to before.